Import now refuses any case that lacks a required field, and a date is one of them. The calendar export tests build their undated cases through import, either with a blank date on every seventh case or on a lone case like C5, so they no longer set up what they mean to test. Undated cases still occur in real files, written by programs that skip the form's checks, and the calendar must keep leaving them out. The tests need another way to get undated cases into a file set, so that this behaviour stays covered.

Today `KnownCases` builds 31 CSV rows and leaves the date empty whenever `i % 7 == 0`. The choice test imports C5 with an empty date. Both relied on import accepting a case without a date. Import now checks required fields: there is a `MissingRequiredFields` in the cases file code, and other tests' inputs now always carry status and date. So these imports fail or get refused before the calendar is ever exercised. The assertion that 31 − 4 events come out, with 7, 14, 21 and 28 missing, no longer describes the set the test builds.

I don't want to loosen import, and any edit path that goes through the form's checks would refuse a missing date for the same reason. What the tests really model is a file written by some other program that ignores those checks. The most faithful setup is to import whole cases and then zero the date in the stored records myself. I'll add a fixture helper, `ClearDates`, that reads CASES.DAT and writes 0 as a 32-bit value with `PutI32` at each chosen record's date. It finds the date from `kDateOffset` in the cases file header. I'm reading the layout as a 462-byte lead, 67 bytes per record, and a 5-byte prefix before the fields. Then it writes the file back. The keys were built from the old dates, so the helper has to run `build` to rebuild them. Otherwise a date-ordered walk could still find the cleared cases under their old values.

Record numbers line up with CSV row order because each test starts a new set. That lets me keep the undated list as a constant, `kUndated` = {7, 14, 21, 28}, and have `KnownCases` give every case a date. C5 gets a real date at import and is cleared straight after. The date it gets, 2026-02-01, doesn't matter once it is zeroed. A date of 0 is what the store reads as no date, which matches what the calendar already skips. I'll guard each write with an `ASSERT_LE` against the file's size, so a wrong record number or a change in layout fails loudly instead of writing past the end.

The helper needs `app/cases_file.h` for the offset and `runtime/core/byte_order.h` for `PutI32`. The test bodies otherwise stay as they are. The first test calls `ClearDates(kUndated)` after import, and the choice test calls `ClearDates({5})`.

The tests should keep pinning the same outcome as before. There should be 27 events in date order with stable UIDs, and the four cleared cases should be absent. In the option test, C5 should never appear in any choice's list. The `build` exit status is asserted too, so a failed rebuild shows up at setup instead of as odd calendar output.